Pages whose elements have filters get checked tile by tile, like any other page. The renderer, though, draws a filter over its element's whole region whatever part of the page is asked for. So a filtered page is drawn many times over and the tiles do not match. The checker should notice when a page has filters, whether from an attribute or a style sheet. Such a page should then be drawn at once, and should be refused with useful advice when it is too large for that.

Today the scene reader looks at filters only to decide `frame.bounded` for each element: `hasFilter(attributes)` stops that element from counting as bounded. Nothing about filters reaches the scene as a whole. The sheet reader therefore plans tiles from the page size alone. I want a `filtered` flag on the scene that anything downstream can read. It is set when any element carries a filter attribute. It is also set when character data inside a frame of `Kind::Other` mentions "filter". That frame is probably a style element, and its CSS may give filters to elements by class. I will not parse the CSS; a plain text match is enough, because a false positive only costs drawing the page at once, under the smaller limit and width cap for filtered pages.

Downstream, `limitsFor` takes an at-once switch that makes one tile cover the whole page. `fitPage` and `fittingDpi` take the pixel limit as a parameter. Filtered pages get a smaller limit and a width cap, and the usage message says so. Tests should cover an inline filter attribute, a class-based filter from a style sheet, and a style sheet without filters, which must leave the flag false.